The form tests for the transmitter tab and the shared tab-test helper each repeat the same steps. Each fetches className, parentName and text, checks the widget, bails on failure, then looks the widget up again by name. I want one shared way to check a form row and get the widget back, so the tests stay consistent and shorter.

Today the form test fetches sixteenBit, className, parentName, text and geometry. It calls checkFormWidget, returns if QTest::currentTestFailed(), and then calls findChild again to compare geometry. checkFormRow in the tab-test base does the same fetch, check and lookup with the data tag as name. I want a free inline helper next to checkFormWidget, built the same way: it takes the page and the name, does the three QFETCHes itself and checks the widget. It returns null on failure and the widget otherwise. A free function rather than a member of the fixture, because the form test passes its own name, the last section of the data tag, and its own tab.

In form the three column fetches become the helper's job, so I drop className and text. parentName stays fetched but looks unused; I need to check that it's harmless. The early return for widgets that should be absent comes before the helper, so it keeps passing without the row's className and text being read. The test should still pin the geometry and the absence of those widgets. checkFormRow shrinks to the helper plus its disabled and checked checks.